When a test presses a button outside an event and that button's handler unloads its own window, the window is freed while its code is still running, and the code then touches freed members. This only happens because the test bypasses the real host. Such a test should fail loudly and name the mistake. Any host should still never destroy a window while its own handler is running.

Today Application::Unload collects unloaded windows at once whenever eventDepth is zero. guardEvent raises that depth, but a handler invoked directly, such as cmdExit.Press() in a test, does not. So a click handler that unloads its own form gets the object destroyed under it. The real host always goes through guardEvent, so only tests hit this. I will count running handlers separately from events. Unload and guardEvent's end-of-program check will then only act when neither events nor handlers run. When Unload is reached with no event but a handler running, it calls a new Host hook. The default hook does nothing. HeadlessHost prints a ScriptError pointing at ui::guardEvent and throws it before any unload handler runs, so the window stays loaded.

Deferring collection alone would hide the test's mistake. Throwing alone would leave a quiet host exposed to the same crash. I want both. Tests should pin three things. Inside guardEvent a self-unloading form is still alive after Unload and destroyed afterwards, including one that unloads in Form_Load. A bare Press throws and leaves the form loaded. A host that overrides the hook to do nothing frees the form only at the next unload made outside every handler. Where handlers increment the counter still needs checking.